Restoring a backup whose key or value names contain characters outside the system code page goes wrong in the restore command. When the registry writes such a backup back in the code page, the command reports a plain failure with a non-zero exit, even though the keys and values are in place. Names printed to the console or written into --json output can also come out garbled. I want such a restore reported as done, with the message explaining what happened and the backup file kept, and non-ASCII paths and names shown correctly in both plain and JSON output.

Right now `RunRestoreCommand` sets `done` only when `report.result` is `RestoreResult::Restored`. Any other outcome counts as failure. It sets the JSON "error" field or prints the message to stderr, and returns `kExitFailed`. The same `done` flag also decides whether the backup file is deleted, through `ctx.system.RemoveFile(path)`. Every string that reaches JSON (the file path, the key path, the value name, the error message) is passed through `AnsiToUtf8`. Every line of text goes out through `std::fprintf` on `ctx.out` or `ctx.err`.

The restore layer can now return a result meaning the entries were written, but they read back only through the code page and not byte for byte. In the CLI that lands in the "not done" branch, so a restore that did its work looks like a failure to scripts and to users. The strings are also changing. Paths and names that arrive here are probably UTF-8 already, so wrapping them in `AnsiToUtf8` converts them a second time and mangles anything non-ASCII. The same moves are happening in the scan, clean and ignore commands, which also stop converting and switch to a `Printf` helper. That helper probably writes UTF-8 text so the console shows it properly. I am following the same pattern here so the commands stay consistent.

I am splitting the two meanings that `done` used to carry. Success, which covers the "restored" JSON flag, the exit code and whether the message goes to stdout or stderr, becomes true for both `Restored` and `RestoredInCodePage`. Removing the backup file stays tied strictly to `Restored`. The comment needs to say "read back as it was written". If the data only round-tripped through the code page, the .reg file is still the faithful copy, so deleting it would throw away the only exact record. I could have made the code-page case a failure with a softer message, but the values really are in the registry. A failing exit code would push a user to restore again for nothing.

For JSON, a code-page restore sets "restored" to true when this is not a dry run, and it never gets "error". I am adding a "note" field that carries `RestoreMessage(report)` so the explanation is not lost. "removed" will show false in that case because the removal branch never runs. For a dry run, nothing changes about removal, since it still requires `!dryRun`. A dry-run report that comes back as `RestoredInCodePage` goes down the dry-run listing path like a normal success. The `NotABackup` override of the message and the `Damaged` "errorLine" field stay as they are. The plain-text path prints the message and then the keys/values/verified summary on stdout.

Everything else in this file is mechanical. The `fprintf` calls become `Printf` with the same format strings and arguments. `EntryJson` and the "file" field stop calling `AnsiToUtf8`. `PrintJson` keeps `error_handler_t::replace` so invalid bytes still cannot throw. I should check that `Printf` is declared in a header this file already includes, and whether `AnsiToUtf8` is still used here at all, so a leftover include can go.

Tests should pin down several cases. A plain `Restored` result exits ok, removes the file and reports "removed": true. A `RestoredInCodePage` result exits ok, leaves the file in place, sets "restored": true and "removed": false, includes "note" and has no "error". A failed removal after `Restored` still prints the "could not be removed" line to stderr. A path or value name with non-ASCII characters must come through unchanged in the JSON "file", "key" and "value" fields. The numbered-backup path needs its two error messages checked: a missing folder, and a number outside 1..count.